When a connected client sends a zero-length message to the command service, Teldra should ignore it. The client should stay connected, keep the work area it reserved, and Teldra should keep running. Any other behaviour would let a stray empty send from a client cost it its reservation or take the window manager down.

The service reads messages from clients and probably dispatches on the first byte, such as 'd' to reserve a work area and 'o' to ask whether the connection is alive. A zero-length message has no first byte. The dispatch code probably either reads past the end of the buffer or treats the message as malformed, which drops the client and releases its reservation. I still need to look at the read and dispatch path and find where an empty payload goes. The right handling is to skip the message early and not count it as a protocol error. A protocol error would disconnect the client, and that is the outcome to avoid.

The test should pin down three things. The client reserves the strip from 0 to 40 across the full display width down to 700, then sends an empty message. After that, an 'o' query still answers {'o', 1}. The work area still equals the reserved values. Teldra_.Running() is still true.